On x86-64, choosing the AVX2 arithmetic path queries the processor again through a startup routine. In a virtual machine each such query traps to the host, and every run of the program pays for it. The choice should reuse the processor information the C library already collects.

Right now bestArithmetic uses __builtin_cpu_supports("avx2") to pick between the AVX2 pair (weightedSumsAvx2, addScaledAvx2) and baselineArithmetic. That builtin links in the compiler's own CPU-model constructor, which runs cpuid at startup. Under virtualization cpuid usually causes a VM exit, so every run pays this cost on top of the cpuid work glibc has already done. glibc records the processor features at startup and exposes them through sys/platform/x86.h. CPU_FEATURE_ACTIVE(AVX2) reads that record, and it also accounts for whether the OS has enabled the feature, not only whether the CPU reports it. So I'll switch to that and add the header include next to immintrin.h inside the __x86_64__ guard.

This ties the build to glibc 2.33 or later. Other libcs lack the header, so the build setup probably needs checking. The non-x86 fallback is unchanged. A test should confirm that bestArithmetic returns the AVX2 functions when AVX2 is active and the baseline ones otherwise. Ideally it should also confirm that the compiler's cpu-model constructor is no longer linked in.